The gateway server never starts the bundled web application, and asking it to open the web UI only logs that the web application is not part of this build yet. The server should start the web server alongside itself. When asked, it should open the web page in the browser after a short pause.

At present, main only logs a placeholder message when wantsOpenWeb is true. Server has no knowledge of the web server process. I want Server to own a WebApplicationLauncher in an optional member, so that the child process ends when the Server is destroyed. launchWebApplication emplaces it and throws logic_error on a second call, because silently replacing a running launcher would end its child and start another. main calls it before start().

Opening the browser right away would probably race the child's listen, so openWebApplication waits for a delay (three seconds by default) before opening the URL. I poll on stop_'s fd rather than sleeping, so a stop() during the wait cuts it short. If stop_ is set by then, I skip openUrl altogether. The address comes from webApplicationAddress, which maps an all-address or loopback bind to 127.0.0.1. Tests should pin the double-launch throw, and that a stop during the delay opens no browser.